The multi-channel pre-roll state calculation has no test of its own. Channels are summed in pairs, so with an odd channel count one channel is summed alone. Each channel's resulting all-pass state must equal, bit for bit, what the single-channel calculation gives for that channel. Otherwise playback could differ depending on the channel count. Separately, the block render's pre-roll handling should be tidier and kept out of the common path where a block simply follows on.

Today `processBlock` builds a separate `preRollSamples` array, offsets `unfiltered` and `filtered` by `skipped`, and calls `align::statesAfterPreRoll` inline. I want to drop that extra array. Instead, the per-channel pointers start at the beginning of the pre-roll, and a small out-of-line, noinline helper does two things: it computes the states from the kernel, then moves each channel's samples and filtered pointers past `kernel.weights.size()`. A block that follows on (no kernel) never enters that helper, so its code stays out of the hot loop. When the read isn't inside the cache, the scratch channel serves as both source and destination, so `unfiltered[c]` aliases `filtered[c]`. `segment[c]` still begins `preRoll` samples into the scratch.

The multi-channel path sums channels two at a time. The test should pin down that this pairing changes nothing numerically. I run three channels so the last one is summed alone. I use three all-pass settings (35, 100 and 480 Hz at different Q and rates), so kernel lengths both do and do not fill whole steps. For each channel I compare `s1` and `s2` with exact equality against `stateAfterPreRoll` on that channel alone. I also check that the state is nonzero, so a pass can't come from two zero states. Distinct seeds per channel keep the channels different from each other.